The panel helper that feeds the keypad tests through a pseudo-terminal sets the terminal up by hand: it opens the master end, grants and unlocks it, backs out by hand if either step fails, looks up the line's name, and closes the master in its destructor. Other tests that need a pseudo-terminal would have to repeat all of this, and each copy is another chance to leak the descriptor or forget the failure path. I want the test support code to own the pseudo-terminal, including opening it, reporting failure, naming the line and closing it. The panel helper should keep its behaviour and only handle its own line end.

Right now `PanelThread` holds a raw `int m_master`. Its initialiser calls `posix_openpt(O_RDWR | O_NOCTTY)`. The constructor body then runs `grantpt` and `unlockpt`, and if either fails it closes the descriptor and sets it to -1. Only when the master is usable does it open the slave end through `ptsname`, make it raw and set the master non-blocking. The destructor closes `m_line` and then `m_master`. `isOpen()` checks both descriptors, and `lineName()` turns `ptsname(m_master)` into a `QString`. None of this is specific to the panel. It is pseudo-terminal bookkeeping mixed into the panel's thread helper.

My plan is to move that bookkeeping into a small `Pty` class in the tests' support headers (`tests/support/Pty.h`) and hold it by value as `m_pty`. The class will provide `isOpen()`, `master()` and `lineName()`, and it will close the master itself. The helper then drops its own open, grant and unlock sequence and its explicit close. It uses `m_pty.master()` wherever it used `m_master`: for `ptsname`, for the `fcntl` call that sets `O_NONBLOCK`, and for the `LineEnd` built on the simulator's thread. I am keeping the slave end (`m_line`) and the raw `termios` setup in the helper. That part is about how the keypad sees the line, not about owning the terminal, and other users may want different modes.

There are a few edge cases. When the pseudo-terminal fails to open, `isOpen()` must still return false and `lineName()` an empty string. `LineEnd` is still built from `m_pty.master()` in that case, so I need to confirm that `master()` on a closed `Pty` returns -1, as the old code did. The master now closes when the member is destroyed, after the destructor body, rather than inside it after `m_line`. That means it now closes after the thread has already been waited on. I still need to check the member order, so that `m_end` and the other objects using the master are gone before `m_pty` closes it. `Pty` should be non-copyable so the descriptor cannot be closed twice.

For tests, the keypad-over-pty tests should pass unchanged, since the behaviour is meant to be identical. A small test of the support class itself should pin down three things. A freshly opened one reports `isOpen()` and a `lineName()` matching `ptsname` of its master. The line can be opened and data written to it read back from `master()`. Destroying it releases the descriptor.